The skin-control test code mixes naming styles. Its local helpers (ExpectedThumb, RowsWith, Range, DownArrow, UpArrow) and the shared ones (Grab, At, Solid, ListWindow::Fill) use the same capitalised style as the production skin classes, so a test helper is hard to tell apart from an API under test. Meanwhile CMemDC's production accessors are lower-case. I'd like one rule applied throughout: production skin classes use capitalised method names, and test-only helpers use lower camelCase. The tests should still check exactly the same behaviour.

The scrollbar test file has a few free helpers in its anonymous namespace. ExpectedThumb computes where the thumb should sit: 38 when the limit is 0, otherwise the travel spread over the limit and clamped. RowsWith collects the rows of a column that have a given colour, Range builds an inclusive list of integers, and DownArrow and UpArrow return the click points for the arrows. The tests also call Grab and At from the shared skin test header and ListWindow::Fill to populate the list. All of these are capitalised, just like GetScrollPos, ThumbPosition, IsBarEnabled and SetSkinBitmap on the classes under test. When I read a line such as QCOMPARE(w.bar->ThumbPosition(), ExpectedThumb(...)), nothing in the name tells me which side is the code under test and which side is the test's own arithmetic.

The fix is a convention, not a behaviour change. Production skin classes keep their capitalised style, and test scaffolding switches to Qt's lower camelCase. That means expectedThumb, rowsWith, range, downArrow and upArrow in this file, and the shared header's Solid, Grab and At become solid, grab and at. ListWindow's Fill, HeaderBackground and TrackBitmap become fill, headerBackground and trackBitmap. The list test file's local Near, OnBlend, WhiteExtent and SendMouse follow the same rule. CMemDC goes the other way, because it is production code: painter(), image() and rect() become Painter(), Image() and Rect(). CSkinListCtrl::paintEvent and CSkinHeaderCtrl::paintEvent call mem.Painter() accordingly. The operator-> stays, so calls like mem->fillRect are untouched.

I could have renamed everything to camelCase, but the production classes expose a large capitalised API that other code depends on. Changing it would be a far bigger and riskier edit. The other option, capitalising the test helpers, is what blurs the boundary today. Splitting by production versus test keeps the production surface stable apart from the three small CMemDC accessors, which were the odd ones out.

Lower-case names can collide with members. ListWindow is probably a QWidget, so inside it an unqualified grab would resolve to QWidget::grab. The helper, though, is only called from the test classes, which are plain QObjects and have no grab or at member, so the free functions are found. The ListWindow members fill, headerBackground and trackBitmap should not clash with anything QWidget declares, but that is worth a compile to confirm. The name near needs a look on Windows builds, where system headers may define it as a macro; if so, that helper needs a different name. Every call site that passes a test helper to a production method has to be updated together, for example SetSkinBitmap with solid(...) and trackBitmap(...), and SetSkinBitmaps with headerBackground().

Any other caller of CMemDC's painter(), image() or rect() still needs checking across the project, since a missed one would fail to compile rather than misbehave. That failure is at least loud, which makes this kind of rename low-risk. The same applies to test files not covered here that include the shared header and still use Solid, Grab or At.

No assertion changes meaning: each QCOMPARE keeps the same operands and expected ranges, such as the thumb rows 38 to 63 and the track rows 64 to h - 13, and the same click points. So the existing tests are the check. They should build and pass exactly as before, and a grep for the old capitalised helper names in the test sources should come up empty.